The test sources do not match the project's automatic formatting. Today a formatter run would rewrite them: one-line function bodies like ReadWindowInt get expanded, and the hand-aligned QTest data tables get reflowed into something much harder to read. We want these files to already be in the formatter's output, so a format check passes and future runs don't churn them. The tabular data functions should keep their readable one-row-per-line layout instead of being mangled.

The project is being brought in line with its clang-format configuration. In this settings test, ReadWindowInt is written as a single-line function, which the formatter apparently expands into a braced body. The same style shows up in other files, such as SettingsStore::SetReadOnly, IsReadOnly and FilePath, and PortOf in the query lab test. So I expand ReadWindowInt to match rather than trying to change the style rules.

The harder part is the data functions. storedFormats_data, settingTable_data and responseTimeBars_data are written as tables: addColumn calls followed by newRow or row(...) lines that read as rows. If I let the formatter loose on these, it will probably rewrap the long streaming chains and brace initializers the same way the query lab tables were rewrapped. That is tolerable there, but it would hurt these settings tables, where the one-row-per-line layout is the whole point. So I wrap the body of each of these three functions in clang-format off/on markers.

I put the markers inside the function bodies, not around the whole functions. That way the signatures and the surrounding class still get formatted normally. Placing the "on" marker after the closing QCOMPARE in settingTable_data keeps the count check inside the protected region as well. Nothing changes in behaviour: the row data, expected rectangles and strings all stay exactly as they are. The real test is that the suite still passes unchanged and that running the formatter over the file leaves it untouched.